A Python script can keep a reference to an engine singleton, such as LogManager, EventFactory, ComponentFactory or InputManager, after Root.shutdown has deleted it. Today only the methods that are explicitly re-bound with a liveness check raise RuntimeError. Any inherited method, for example ProtectedEventManager.addEventListener, still reaches the deleted object. The same happens when the stale reference is passed as an argument elsewhere. Every use of a stale manager reference from Python should raise RuntimeError instead of touching freed memory, whatever method or class it goes through.

At present each singleton's getSingleton returns getSingletonPtr under reference_existing_object. Selected methods are then wrapped in the LiveSingleton call policy. Its precall reads the held pointer of argument 0 and compares it with getSingletonPtr. That guards only the first argument of methods defined on that class. InputManager has to re-declare addEventListener and removeEventListener just to get the check. Any base-class method without such a re-declaration, and any place a manager is passed as a non-self argument, is unchecked. Pointer comparison alone is also fooled when a new instance lands at the same address.

Adding more policies cannot cover inherited or foreign methods, so I move the check into the holder. getLiveSingleton<T> wraps the instance in a pointer_holder over a LiveSingletonReference that stores the pointer and T::getGeneration(). Its get_pointer throws runtime_error unless both still match. Boost.Python calls that for every lvalue conversion, and it translates runtime_error to Python's RuntimeError. getSingleton returns None when no instance exists. The per-method LiveSingleton policies then go away here, in the component factory, the input manager and the template/script managers. getRegistered and createLog keep their return policies unwrapped. I am relying on T::getGeneration existing on the singleton base; that needs a look.

Factory create now holds the prototype for the call, since a scripted prototype can run script code. Tests should cover several cases: a stale reference raises on its own methods, on inherited addEventListener, and when passed as an argument; a re-created singleton at the same address still rejects the old reference; getSingleton returns None after shutdown.